The candle chart window rejects pre-history pushes (AppendCandlePreData) whenever a candle's time falls outside the time map range. Pre-history candles lie before the shown days, and their times are never written to the time map. Legitimate pre-history data with times such as negative values or values past the map bound is refused with an IndexOutOfRange error, so the indicators lose their pre-history. Pre-history pushes should accept any time. They should still refuse serial indices outside the pre-value pool and arrays shorter than Jikan.

Today CheckPush runs one shared check for both push kinds. It requires every array to be as long as Jikan, every serial index to lie within 0..axis.PoolSize, and every Jikan value to lie within 0..axis.TimeMapBound. The time bound makes sense for AppendCandleData, where those times index the time map. AppendCandlePreData only hands each candle to pool_->AppendPreValue, keyed by serial index, and never touches the time map. The time bound therefore throws on valid pre-history for no reason.

I plan to keep one template and pass a flag telling it whether the times land on the time map. The time check runs only when the flag is set. The serial and length checks stay unconditional. AppendCandleData passes true and AppendCandlePreData passes false. A separate check function for pre-data would duplicate the length and serial logic, so I prefer the flag. I also need to update the comment above CheckPush to say that pre-history times are not checked, and why. The daily bar window has a similar slot check that is being tightened per kind at the same time, but that is its own concern.

A test should push pre-data whose times lie off both ends of the map: a negative time, one just past the bound, and a large one. It should pair those with serials up to the pool size. The test should then confirm four things: the push is acknowledged, the pre-values carry those times, the time map entries are unchanged, and the shown candle count is unchanged. It should also confirm that serials of -1 and one past the pool size still raise IndexOutOfRange with no acknowledgement. The same should hold for a shortened price, volume or serial array.